Reading a list file, probing a picture and rendering an entry each report failure in their own way today. ReadListFile returns a struct with a separate status and lines, ProbePicture a size carrying a bare ok flag and no reason, and RenderEntry a status next to a free-text picture problem. Callers and tests have to know each shape, and a failed probe cannot say why it failed. The wanted outcome is one common way for these operations to report either their value or a message explaining the failure. The list-file tests should be brought in line with that.

At present ReadListFile hands back a ListFileLines holding a status and a lines vector side by side. The tests reach into both: they assert read.status.ok() before comparing read.lines, and two of them take .lines straight off the call without checking the status at all. The missing-file test also checks that the lines come back empty on failure. That last check only matters because a caller can read the lines of a failed read.

ReadListFile is moving to return a Result<Lines>, the same kind of value ProbePicture now gives as Result<PictureSize> and RenderEntry exposes through its picture field. A Result is either ok and holds the value, reachable with * or ->, or it is not ok and carries a message(). The list-file tests therefore have to switch from read.status and read.lines to read.ok(), read.message() and *read.

Several tests only want the lines of a file that is expected to be readable. I don't want each of them repeating the check-then-dereference steps, and I don't want them dereferencing a failed Result either. I'll add a small helper, LinesOf(path), in this test file. It calls ReadListFile, uses EXPECT_TRUE(read.ok()) with the message streamed in, and returns *read when the read worked or an empty Lines when it did not. The calling test still fails with a readable reason, and the loop in SplitsAtEveryKindOfLineEnd goes on to the next case instead of stopping. That is why I use EXPECT rather than ASSERT in the helper; an ASSERT would not even compile in a helper that returns Lines. The old loop used ASSERT on the status, which stopped the whole test; losing that is fine, since an empty Lines simply fails the comparison afterwards. The long-line check and the write-then-read-back test become single-line comparisons against LinesOf, and the junk check takes its lines from LinesOf.

In the missing-file case the Result has no value to inspect, so the check that the lines are empty goes away. The test keeps checking that read.ok() is false and that message() contains the path, which is the behaviour that matters: the failure names the file. The other assertions stay as they are. The CRLF byte output of WriteListFile is still compared, and FolderNames(dir) must still show only default.vdl.

ReadListFile's own return type and every caller outside these tests need updating to the Result form. I'll go through the callers in the project to see how each one now reads the lines or the message. These tests then pin down that the every-line-end splitting, the byte-for-byte handling of long lines and binary junk, the read-back of written paths, and the path-naming failure message all behave the same under the new return type.